When opening a project or importing an older binary archive stops part-way, the document keeps the old file's path and title. It does this even though its contents were already replaced by partial data. A plain Save then overwrites that file with the incomplete project. The wanted outcome is that after a stopped read the project is shown as untitled, and Save asks for a file name.

Today OnOpenDocument clears the contents and appends stations one by one. If ReadStation fails on an unknown type name, it returns 0 and leaves the stations read so far. ImportV152 behaves the same way: an unreadable file, a refused version, a damaged archive or an unknown type all return early, and the path and title are never touched. So the document still claims to be the file it came from. Refusals that happen before anything changes are different. OnOpenDocument refuses a file that cannot be read, has no [MAIN] section or exceeds the limits, and that refusal must keep the open project and its name. Only the exits that come after the contents were replaced, or where the import gives up, should drop the name.

I'll add one private helper, ForgetFile, that clears m_PathName and m_Title. I'll call it at each of those exits instead of clearing the fields inline, so the rule lives in one place. I'll also update the header comments, including the one on ImportV152's return value: 1 when the file was opened, a refused version included. The frame then needs to show the emptied title as untitled, as it does for a new project, after both OpenDocumentFile and ImportDocument. A test should drive the frame with a refused version, a truncated two-station archive and an unknown type. It should check the station count and that Ctrl+S asks for a name. It should also check that an unknown-type project refuses saving instead, and that the original demo file stays byte-identical.